The port sub-address form (ronda choice plus own sub-address) builds its adapter commands by hand. It sends the ronda value as it is and rebuilds the own-number command from the stored number, the new sub-address and the separator. Other forms do the same kind of assembly in their own ways. The wanted outcome is that this form sends exactly what the shared setting definitions say the settings should send once they take the new values. The command text should then stay the same as elsewhere and not drift apart form by form.

Today cmdAdd_Click in frmKanni_PortAddIN turns the combo choice into a ronda string and reads the sub-address from txtMySubAddress. It then registers two commands, each with a 5 attached. The first is a CommandFor on Port_RondaOut with the ronda string. The second is a CommandFor on Port_MyAddress whose value comes from Build_Address over the stored own number, the new sub-address and m.Subaddr_Separator. That join is form-local knowledge: the own-number command carries the sub-address. The sibling port and address-list forms each repeat it in their own way. Only on success do Record_Text calls write the ronda and sub-address into the model and the setting table.

I'll copy the model into a working SettingsModel and write the ronda and sub-address into that copy. I'll then ask the command builder (Commands_In over a small table listing Port_RondaOut and Port_MyAddress) for the commands. The builder then decides how the own number and the sub-address are joined, and what goes with each command. That is probably the same 5 as before, which I still need to confirm against the builder. I keep the copy rather than editing m directly, because a refusal must leave the model alone. The Record_Text callback stays the same and still only runs when the commands succeed. A test should cover three cases. The commands that go out for a given ronda and sub-address should match the old text, including when the sub-address is empty and when no ronda is chosen. The model must stay unchanged when the adapter refuses.